Several test files each carry their own copy of raw Win32 code for reading, writing and listing files, and this file keeps a public helper for reading CR LF lines that other tests now want too. The tests should share one set of file helpers so behaviour stays consistent and the copies stop drifting apart.

Here ReadCrLfLines opens the file with CreateFileW, reads it in 4096-byte chunks, then splits on "\r\n". It returns false if the file cannot be opened or if any trailing bytes lack a CR LF. It sits at file scope without static or an anonymous namespace, so it has external linkage. Once the plan-file tests call a shared ReadCrLfLines with the same signature, this copy would collide with it at link time. It also duplicates the hand-rolled reads being replaced elsewhere by ReadTestFile and WriteTestFile. So I drop it here instead of renaming it. Callers in this file keep the same call, and I still need to check that the shared declaration reaches them, probably through the fixture includes.

The shared version must keep the exact contract. A missing file returns false, a trailing fragment without CR LF returns false, and an empty file returns true with no lines. Callers such as the plan-file Lines helper test for existence first, so that a missing file gives no lines and only a malformed file fails the expectation. A test should pin down all three cases.